The table-driven shortcut test builds a whole new window for every case, which makes it slow. One window should be reused across all the cases. Each case must still start from fresh-window shortcut state, so that no case's outcome depends on the cases run before it.

Today the KeysMoveTheirKnobsAndButtons test creates a Window inside the loop, once per case. Its only explicit setup is putting the MasterPro knob back to level 0, and the fresh window covers everything else. If I move the Window out of the loop, whatever a case leaves behind leaks into the next case. That includes the mute memory in knobMuteMemory, the MasterPro level, the frozen flag, and the toggle states of the loop, play-reverse, meter and keys buttons.

I'll add a reset helper to the test access class that restores exactly what the shortcuts touch. It fills knobMuteMemory with 50, sets MasterPro to 0, calls toggleFreeze only when frozen is set, and clears the four toggles with dontSendNotification so no click handlers run. For freeze I go through toggleFreeze instead of writing the flag directly, so that whatever else freezing changes is probably undone with it. The test then builds one window before the loop and calls the helper at the top of each case, before c.setup.

If a new shortcut ever touches other state, this helper has to grow with it. The existing cases should pass in any order.